When a schema's dependency check fails, the missing-dependency finding names the key that triggered it. If that key in the instance is marked secret, the finding should not reveal that a secret holds it. It should show the placeholder used for secret keys instead, while still naming the missing dependency.

Right now the array form of a dependency walks the listed names. For each one that `keys.has` cannot find, it reports `msg::kMissingDependency` filled with the triggering `name` and the `needed` name. The name comes from the schema, but it matches a key in the instance, and that key may carry the `secret` flag. A finding that names it tells the reader that the secret holds that key. I want to add a `secret(name)` query to the key set. It scans the object's pairs and returns true when a scalar key with matching text is flagged secret. A full scan is acceptable here, unlike the scanned lookup `has` uses, because it runs only when a finding is actually built. That is inside the lazy lambda passed to `report`, so the common path pays nothing.

When the key is secret, the message shows `schema_messages::kSecretKey` in place of the name. The needed name stays as it is, since it is absent from the instance. A test should compare one secret and one plain triggering key and confirm that only the secret one is replaced. Other messages that echo instance key names probably need the same look.